Each property type (radio box, button, list box, group box, window) spells out its stored field layout twice: once for reading a block and again for writing it. The two copies can drift apart. A field added, reordered or retyped in one but not the other silently corrupts round-tripped blocks. Each type should declare its field order once, with reading and writing both following it.

Right now RadioBoxProperties has a readFields that pulls each field through BlockReader (dword, bytes, font, text). It also has a separate write() that builds a ByteWriter by hand: it writes kMaxVersion, then i32/u32 calls, countedBytes, writeFont and countedText in what is meant to be the same order. Nothing enforces that the two sequences match. Versioned types like ListBoxProperties and WindowProperties make it worse, because the writer ignores the `version > N` gates that the reader has. The clean fix is a writer whose method names match the reader's: dword, bytes, font, text, items. Then one templated `fields(Self& p, Fields& f, uint32_t version)` serves both. Self is const for writing, and readPropertyBlock and a generic writePropertyBlock drive it. I explicitly instantiate it for BlockReader and BlockWriter so the definition can stay in this source file.

Overloading dword on int32_t and uint32_t keeps the signed/unsigned split the old writer had for colours versus flags. I need to check that no member's type makes the call ambiguous. Callers of the old write() methods probably need to move to writePropertyBlock. A test should confirm that writing then reading each type round-trips, and that the written bytes match the old layout byte for byte.